Files that come out of the converter play at very different volumes: one clip is quiet, the next is loud, and the only sound control is a fixed volume gain. Users want an "Even loudness" choice in the Options dialog. It should be Off by default, or set a target such as "-14 LUFS (web, social)", "-16 LUFS" or "-23 LUFS (EBU R128)". The choice should be remembered in the user settings and in custom profiles, and undone by Cancel like the other options. Old settings and profiles must keep producing the same sound they did before.

The Options dialog, TfrmOption, currently ends its column of choices with the "Fit each file in" combo at y 206. Beside it sit the OK and Cancel buttons at y 204, and the window is fixed at 468 by 239. The dialog reports what it shows through OptionTexts(), a TOptionTexts struct that already carries FitSize, and the command builder reads that struct. There is no setting about loudness at all, so every file keeps whatever level it was recorded at. The only sound adjustment is the volume gain.

I'm treating loudness the same way fit size is already treated: as text, stored exactly as shown. Loudness() and SetLoudness() are thin wrappers around a new combo, cbbLoudness. TOptionTexts gains a Loudness field. Keeping the displayed text rather than an index means settings and profiles stay readable. It also means Command::LoudnessOption can map the text to " -loudness -14" and similar, and anything that is not an item maps to nothing. Unlike cbbFitSize, this combo is not editable and has no validator. The list comes from LoudnessItems(), and SetLoudness uses findText, so a text that matches no item leaves the choice as it was. I could have added it as another tuple combo in the profile's positions, but that would change the six-position format every stored profile relies on.

Layout: I place the new combo and its label one row below the fit size, at y 236, and grow the window height by 30 to 269 so it fits. The buttons stay at y 204. In the tab order the new combo goes between cbbFitSize and btnApply. Cancel has to restore the loudness too. FormShow already snapshots the nine remembered combos and rememberedFitSize, and btnCancelClick restores them. So I add rememberedLoudness, defaulting to LoudnessOff, capture it in the same snapshot, and restore it through SetLoudness.

Other pieces change with this. The header declares the combo, the accessors and the remembered value. The profile store gets a Loudness(name) reader and a loudness argument to Write. It needs to avoid writing the key for profiles that never set it, so older profiles stay byte-identical. The user settings save only writes the key once someone has chosen a value. The command line puts the loudness after -fit and before the output name.

Tests should pin down several things. The text-to-fragment mapping needs covering, including "-16" and the empty string giving nothing. The order of the loudness flag in the full command line matters. A round trip through SaveUserSettings and a restart should keep the choice. A settings file without the key should load as Off, and saving it again should still leave the key out. Profiles should store a "Loudness=" line only when the value is not Off, and loading each profile back should restore the right value.